When a control the entry-window tests look up by name is missing, the failure is reported at a line inside the fixture's helpers (typing into a field, clicking a button, reading or editing a grid cell, switching pages) instead of at the test that called them. With many tests sharing these helpers, the report does not say which test or step broke. Every helper that finds a control should report a missing one at the line of the test that used it, including the grid shortcuts built on top of the fixture. The long source-location spelling should also become easier to read.

Today `get` takes a `std::source_location` defaulted to `current()` and passes it to `control`, which records the failure at that place and then throws `TestStopped`. A default argument is evaluated where the call is made. So a test calling `get` directly gets its own line. But `typeInto`, `count`, `place`, `enterList`, `click`, `tick`, `showPage` and `cell` call `get` or one another without a location, so the reported place is a line inside the fixture. `editCell` already takes a location and forwards it, which shows the intended pattern. The other helpers just never received it.

The cause is that the location stops at the first helper boundary. The fix is to give each helper its own defaulted location parameter and forward it to every `get` or helper it calls. A nested chain then keeps the outermost caller's line. For example, `enterList` passes its location to `count` and `place`, `place` passes it to `typeInto` and `click`, and those pass it to `get`. Each helper then behaves as if the test had made the lookup itself.

I also want a shorter name, since writing `std::source_location at = std::source_location::current()` on a dozen signatures is noisy. An alias `Here` for `std::source_location` in the shared controls header reads well at call sites and in signatures: `Here at = Here::current()`. The other fixtures that already take a location, such as the main-window `action`, `button`, `child`, `modeSwitch` and `on`, should move to the alias as well so the style is consistent.

I considered catching `TestStopped` at the helper and rethrowing with context, or using `SCOPED_TRACE` in each helper. Both would add text to the failure, but neither moves the reported line to the test. The forwarding approach fits what `control` already expects, costs nothing at call sites, and needs no changes to existing tests.

There is one edge case. A derived fixture that wraps these helpers, like the grid fixture's `cell(row, col)` and `editCell(row, col, text)` shortcuts for "StringGrid6", must take and forward a location too. Otherwise the report lands in that wrapper. Its `grid()` and `list` helpers probably need the same treatment later, but I'll limit this pass to what the tests lean on most. I also need to check that adding a trailing defaulted parameter creates no overload ambiguity. The `using` declarations that bring in the base `cell` and `editCell` overloads differ in their leading arguments, so they should still resolve. The lambda in `typeInto` and the paste fallback keep their behaviour.

To verify, I would point a helper like `click` or `cell` at a nonexistent control name inside a test. The test should fail with a message at that test's line, not at the fixture's line, and it should stop without crashing. I would check the same through a nested helper such as `enterList`, and through the derived grid shortcut.